The main window now has menu choices, but a list run still reads only the option window's Settings. Whatever the user picks in the menu is ignored when the list is made, both for where the list is written and for what goes into it. A run should honour the menu choices together with the option settings. The writability check and the list it then produces must agree on the same settings.

Right now Run_ListJob hands the global Settings straight to two places. List_Writable builds its path from Settings through List_Path, and Create_ID3List gets the same global. The menu's Choices live beside Settings, and Reset_State now resets both. Nothing in the run combines them, so a menu choice never reaches the job. I could read Choices inside Create_ID3List and again inside List_Writable. That would tie the list code to the UI and repeat the merge in two places, where the two could drift apart. Instead I build one ListSettings value, job, at the start of the run from Settings and Choices through Job_Settings in ui/menu_choices.h. Both the writability check and Create_ID3List take that value. List_Writable gets the settings as a parameter instead of reading the global, so the path it tests is the path the job writes.

Because job is built after QuitAsked is reset and before the check, a quit still behaves as it did. The header comment on Run_ListJob should mention the Choices. A test should set a menu choice that changes the list path or layout and then check two things: the writability probe and the written list both follow the combined settings, and the global Settings is left unchanged.